The game tests cannot run without a platform layer: every keyboard test builds a full Core object and, when a display is set, a hidden window of its own whose message queue carries the keys. The tests then behave differently on a headless machine than on one with a display. They also need a teardown quirk so they do not shut down the shared sound engine. I want the game logic tests to drive key presses and frames directly against the game's own play state, with no window, no message queue and no OpenGL context, so they behave the same everywhere.

Today the test support builds a Core through makeCore, which enters the world and sets appState to running. It sets the active and fullscreen flags, a frame time of 1/60, the song list and maxSongIndex, then resets the course pool and the ship. A custom deleter sets shutDownDone before deleting, because the shared sound engine must outlive each test's Core. Input goes through MessagePump. If DISPLAY is set, it registers a window class, creates a hidden popup window holding the Core pointer, and posts WM_KEYDOWN and similar messages that pump() later translates and dispatches. Otherwise it calls Core::handleMessage directly. A quit shows up as a WM_QUIT seen while pumping, because processKeys on Escape shows the cursor and posts a quit message.

This is a lot of machinery, and the game logic does not need it. The key handling is moving out of Core. There are free functions keyDown, keyUp and sysKeyUp that write a PlayState's keys array when the key is below 256, and keyUp also clears the key's keyLatch entry. processKeys takes a PlayState and a frame time and returns a ShellRequest, so Escape yields ShellRequest::quit instead of posting a message. With that, the tests can hold a plain PlayState by value. makePlay replaces makeCore and keeps the same setup: enterWorld, active true, windowed, the songs and maxSongIndex, then the cars and player reset. The frame time now belongs to the caller, so the header gains kFrameTime at 1/60 second.

I could keep MessagePump and route it to the new free functions. But the window path exists only to prove keys travel through a real queue, and that now belongs to the shell. I remove MessagePump, the class name constant, the DISPLAY check, the window include and CoreDeleter entirely. Dropping CoreDeleter looks right: a PlayState has no shutdown path of its own. Whether any remaining owner of the sound engine still needs guarding is worth a quick check. appState is no longer set, because running-state belongs to the application, not to play.

Every test that used makeCore or MessagePump has to move too. The keys test now resets play and frameTime for each case. It calls keyDown or keyUp on play before each frame, and reads quit from the returned request. Any test that used sysKeyUp or activate on the pump needs the free sysKeyUp, or needs the active flag set directly. I still need to look for such tests. The header comment should say that no window or GL context is involved.

The tests should pin down a few behaviours. Escape makes processKeys report quit. A key held across frames acts once under its latch until keyUp clears it. The state transitions between Welcome, Score, Playing and Paused come out as before. The tests should also show that steering happens only when play is active and outside the menu and pause. Since there is no display branch any more, the same assertions now hold on every machine.